In monthly mode, a depth search judges a single trial depth over several evaluation windows. Every window currently rebuilds that depth's g-function and monthly g values, even though nothing they depend on has changed. This makes searches slower than they should be. The wanted outcome is that one depth's g values are computed once and reused across its windows, and that results stay bit-for-bit the same as today.

Right now EvaluateDepth always calls run_tfstep_minmax. In monthly mode that function prepares the g-function for the depth and fills the monthly G array, and only then evaluates the window. When the same H is tried over several windows, that preparation repeats each time. The preparation is now split out as MonthlyGOfDepth, so I can do it only when needed and then call run_tfstep_minmax_prepared. Hourly mode keeps the old path, because HourlyWindowEvaluation does its own work and never fills G.

Reuse must be exact, so I compare the bit patterns of H and of the spacing s.bh.B against the stored GH and GB, not their float values. GSet covers a fresh TDepthSearch. When WriteDebugInfo is on I always recompute so that every preparation gets traced. The other inputs, such as radius, conductivity and cycles, are probably fixed for the whole search; I should confirm that. A test should check that evaluations with and without the cache give identical temperatures across windows and depths.